When rows vanish from the tree view, the current row does not end up where a standard tree view would put it. If the document deletes the current node, its next sibling should become current, or else the sibling before it, or else its parent. In single selection that node should also be selected. If an ancestor is deleted, nothing should be current. If a collapse hides the current node, the first row should become current and nothing more should be selected. This keeps keyboard navigation predictable.

The view lays out a flat shown model, so a deletion deep in the document and a collapse both come to it as rows removed under the root. QTreeView's own handling then only sees a contiguous block of rows vanishing. It cannot tell a delete from a collapse, and so it does not pick the sibling or parent a real tree view would. I override the rowsAboutToBeRemoved slot and act only when the current index lies in the range from start to end. The shown model now reports which node the document is deleting through removing(), which is nullptr during a collapse. That lets me tell the three cases apart. If removing() is the current node, I compute the replacement from the document rather than from the flat rows. Take the next sibling if row + 1 < count, else the previous one, and for a top-level node use TopLevelCount and TopLevel. When the node is the only child, the replacement is its parent, which may be null at the top level. If an ancestor is being removed, I clear the current index. For a collapse I set the current index to model row 0 with NoUpdate, so the selection is left alone.

I use setCurrentIndex, which selects, only in SingleSelection mode. Otherwise the current index is left to the base class, or is cleared when there is no replacement. I still call the base class so its bookkeeping runs. Tests should pin each case: a middle, last and only child deleted, a top-level sole node deleted, a parent of the current node deleted, and a collapse over the current row, each checked in both selection modes.